The SHA-1 helper file does not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. A formatting check or a reformat pass therefore touches this file, and the noise hides real edits. The file should match the formatter's output exactly, with no change in behaviour.

Right now `sha1_provider` and `sha1` work correctly, but their layout is off. The piece computation in the `BCryptHashData` loop sits on one line that is longer than the limit, which is probably 100 columns. The calls to `BCryptOpenAlgorithmProvider` and `BCryptFinishHash` are broken after an inner argument and aligned under the open parenthesis. The formatter would instead break right after `BCRYPT_SUCCESS(` and put the whole inner call on the next line. I'll let the formatter's rules decide each break rather than choose breaks by hand. Otherwise the next automatic run would undo them. The same sweep probably needs to cover the other Windows sources that have over-long lines. In one of those, a call that already fits gets joined back onto one line, which confirms the tool drives the layout and not any taste of mine.

Nothing semantic may move. The 32-bit chunking against `ULONG_MAX` stays as it is, and so do the `static_cast<ULONG>` of the digest size, the early `return false`, and the static provider that falls back to an empty handle when opening it fails. So no new test is needed beyond checking that the file builds and the existing SHA-1 results stay the same. A format check over the file, run in CI if one exists, is what would keep it from drifting again.